Several source files each carry their own private copy of the same 32-bit little-endian load helper, and some also carry a store helper. One file even decodes a length by hand. These copies should become one shared definition that all of these files use, so the byte-order logic lives in a single place and cannot drift apart.

In this file, an anonymous-namespace LoadLittle assembles a uint32 from four bytes, least significant first, for the public-key blob parsing. The identical function is pasted into at least two other files, and those files also define a matching StoreLittle. Another spot spells out the same shift-and-or expression inline for ElementNameLength. I want one shared LittleEndian.h that provides LoadLittle (and StoreLittle for the files that write). Each of these files then includes that header instead of defining its own copy. The blob-header parsing in this file should not change at all.

The shared versions have to keep the exact current semantics: byte 0 is the low byte, every byte is widened to uint32 before shifting, and there are no alignment assumptions. I also need to remove every local copy. If the header's functions sit in namespace caravel, a leftover local definition in caravel's anonymous namespace would probably make the call ambiguous. A small test should round-trip a few values, including 0 and 0xFFFFFFFF, and check a known byte order such as 0x04030201 from bytes 1, 2, 3, 4.